Sharing a code whose name is long in bytes, or which holds a lone surrogate, goes wrong today. The share file has to be written under a name the file system accepts, at most 255 bytes. Names made of emoji, of a letter followed by hundreds of combining accents, or holding a broken surrogate can overrun that limit or come out with '?' in them. The file should always be written with a name of valid text that fits. When the name must be shortened, it should be cut where a character ends, so it still shows which code it is.

The share path takes a name from defaultExportFileName(code), hands it to writeShareFile with a folder, and gets back the path it wrote. Nothing I rely on today treats the name's length as bytes in the file system's encoding, cut at character boundaries. A QString can be short in UTF-16 units and still long once encoded: a family emoji joined by zero-width joiners is 25 UTF-8 bytes, and a base letter carrying 300 combining acute accents is over 600 bytes. A lone surrogate has no UTF-8 form at all, so QFile::encodeName probably substitutes something like '?'. The name on disk then no longer decodes back to the string the code asked for.

I want one byte-fitting helper, fitToBytes, that the share file writer uses and tests can call directly. It probably belongs beside the atomic file writing in base/AtomicFile.h. It has to measure encoded bytes, not QString length, and cut at grapheme boundaries wherever a whole grapheme fits. Then "e" plus a combining accent stays together, and a surrogate pair is never split. When only part of one huge grapheme fits, as with the letter and its 300 accents, the name must still start with the letter and at least its first accent. Lone surrogates should become U+FFFD before encoding, so the name is valid text and round-trips through encodeName and decodeName. The extension has to be counted inside the 255 bytes, so the stem gets what is left after ".png" or ".svg".

Simply truncating the QString, or dropping the bytes that do not fit, is the obvious shortcut. I rule it out because it can leave half a pair or a bare combining mark, and the result may not be valid UTF-8. Replacing odd characters with '?' throws away what tells the user which code this is. The edge cases right at the limit matter. Ten family emoji are 250 bytes and sixty tea emoji are 240. With a four-byte extension both still fit whole and must not be trimmed.

The test should loop over those four names in both PNG and SVG. For each it should check that the encoded file name is at most 255 bytes, starts with the expected prefix, ends in the format's extension, has no '?', and decodes back to itself. It should also pin down fitToBytes on its own. "ab" plus a four-byte emoji at 5 bytes gives "ab". Two decomposed "é" at 4 bytes give one whole "é". A short plain name at 255 comes back unchanged.